The host request tests check message box texts and posted commands against bare numbers, such as string table entry 510 and command 4202. A reader cannot tell what those numbers mean, and the tests would quietly go stale if an id were renumbered. The tests should refer to the same named text and command ids that the rest of the code uses, so they stay readable and stay in step with any change to the ids.

Right now the ping tests compare the backlevel-server box text with TsStringTable::get(510). The unreachable-host test expects the site's command list to equal a vector holding only 4202. Those literals repeat values whose names probably live in the core id headers. I'll use textServerBacklevel for the text and cmdHostUnavailable for the command. That means including model/core/QKTextIds.h and model/core/QKIds.h next to the existing includes. The same cleanup applies across the other host, busy-window, fields-window and operator tests, and each of those files needs whichever of the two headers it uses.

I'm not defining local constants in the test, even though that would look tidier here. A local copy would just restate the number, and it would drift if the id ever changed. Pulling in the real headers ties each expectation to the production value. The asserted behaviour stays exactly the same: the level is read, the box appears only for a backlevel reply, the unreachable case posts one command, and nothing is logged. So the tests pin down the same outcomes and now read by meaning. One thing still needs checking: that these names map to the same numbers as the literals they replace.